Converting Big5 text to the local GBK encoding cuts the text off at the first malformed byte, such as a lead byte with no valid trail byte or a lone lead byte at the end. Malformed bytes should become "?" and conversion should continue. Only a genuine character that GBK cannot represent should still end the text.

Right now big5ToLocal decodes the Big5 input and encodes it to GBK with Unmappable::Stop. The trouble is that the Big5 decoder turns malformed bytes into U+FFFD. GBK has no U+FFFD, so the encoder treats it like any other unmappable character and stops there. A stray lead byte therefore drops everything after it. That makes a malformed byte look the same as a real Big5 character that GBK lacks, such as \xA1\x45, which is supposed to end the output.

I'll keep the decoded UTF-16 units and replace every U+FFFD with '?' before encoding. The Stop behaviour stays in place for real characters GBK lacks, and encode needs no new mode. This needs std::replace, so <algorithm> has to be included. One caveat is that a literal U+FFFD would also become '?', which is probably fine.

The tests should check that a lead byte followed by a space gives "? " and then the next character converts, and that a trailing lone lead byte after "a" gives "a?". They should also confirm the existing stop-at-unmappable cases still pass. The first case expects "? " rather than a single "?", which means the decoder probably does not swallow the space after a bad lead byte.